The warning that too many samples were not represented in the LSH buckets does not reliably fire at the intended threshold. It should print once at least one percent of rows are missed, including exactly 1%, and never print for empty input.

The bucket-miss warning prints "More than 1% of samples were not represented in the buckets." followed by a request to verify the data. Where it sits now, the threshold check is probably written as a floating-point or integer-division ratio compared strictly against 0.01. That misses the exact 1% case, since 1 of 100 does not compare greater than 0.01, and it risks dividing by zero when there are no rows. I want an exact integer comparison instead: warn when misses times 100 is at least rows, but only when rows is non-zero. This keeps the existing message text.

To test this without a full search run, I am pulling the check into a small function, lsh_warn_misses(misses, rows), that writes to stdout, and having the caller use it. The test captures stdout and pins the boundaries. 1 of 100 warns, 1 of 101 does not, 2 of 200 warns, 1 of 1 warns, and both 0 of 100 and 0 of 0 stay silent.